The enterprise register window blocks deleting an enterprise, or editing its number, only when the enterprise has pollutants. An enterprise with no pollutants can still have billing rows in some year's billing file, or a late-fee ledger. Those invoices are found by the enterprise number, so deleting or renumbering it in the register orphans them. The window should refuse in these cases too. It should keep the number and the row, send the operator to the renumbering window, and say exactly what the enterprise has, such as which year's billing file or which ledger.

Right now `hasPollutants` only checks whether the `dwwrw` table exists and then counts rows in it for the number. Both `deleteCurrentRow` and `checkNumberChange` refuse based on that answer alone, with a fixed message about 单位污染物. Billing rows in the year files and the late-fee ledger also refer to the number, but nothing looks at them. So an enterprise without pollutants gets deleted even though its invoices still point at it.

I'm replacing the boolean with `dataOf`, which returns a joined description of everything that refers to the number. An empty result means nothing does. That way one query answers both "refuse?" and "what to say": the refusal messages take the description through %2 instead of a fixed word. It checks pollutants as before, then each year in `billingControl::yearFilesPresent()` through `billingControl::hasRow`, naming the file. It then checks the ledger file, if it exists, through `lateFeeLedger::find`, naming the ledger table. This probably opens a connection per year file on every delete or number edit. That cost is acceptable because these actions are rare. I'll rewrite the header comments on both refusing methods to match.

The test should cover a pollutant-free enterprise, 0020, in two separate cases. In one it has a row in KPKZK of a copied qelvkz2025.mdb; in the other it has a ZNJ0020 table in qelvdwznj.mdb. In each case, editing the row's number in the grid and then trying to delete it must show exactly two messages. Both must point to renumbering, and both must contain the file-specific phrase ("已有qelvkz2025.mdb 中的收费记录，" or "已有滞纳金表 ZNJ0020，"). After the attempts the cell must read 0020 again, and the register must still hold 0003,0012,0020. Each case removes its file afterwards so the next one starts clean.